The short name `spec` is reused across the code for unrelated things, such as a FontSpec parameter in the font conversion helper and a BarSpec loop variable in the effects form. It reads ambiguously and probably clashes with other uses. I want distinct, descriptive names without changing behaviour.

Today `toQFont` takes a `FontSpec` called `spec`. It builds a `QFont` from the family and sets the point size only when it is greater than 0. It then copies bold, italic, underline and strike-out. In `TFXFrm::buildPages`, two loops over `kBars[k]` also bind a `BarSpec` as `spec`. The first fills each `TLBar` and stores it through the member pointer `this->*spec.bar`. The second hooks `OnValueChange` to `pageChanged(kind)`. The generic name is probably what causes trouble, through a shadowing warning or a clash with another `spec` in scope. That still needs a look. I will rename only these locals: `wanted` for the font argument and `desc` for the bar entries. The types and the logic stay as they are.

The header declaration of `toQFont` gets the same parameter name so the two stay consistent. The member-pointer expression keeps its form, only with the new name. Nothing should change in behaviour. A test should pin that down. Fonts should convert with the same fields, and a point size of 0 or less should leave the default. Bars should get the same names, captions, units, ranges and change hooks.